Several server test files each carry their own private copy of the same helper. It polls the running server's log from a given index, waiting until a line matches a regular expression. The copies are identical: a 10-second default timeout, a 20 ms poll, and an optional output for the matched line. Any change to how tests wait on the log has to be made in every copy, and they can drift apart.

The tests should share one log-waiting facility owned by the object that already holds the running server's log. Every test should keep waiting and matching exactly as it does today.

Today this test class has a private const member, waitLogSince(pFrom, pPattern, pLine, pTimeout). It starts a QElapsedTimer. On each pass it takes var_Run.log().mid(pFrom) and checks each LogLine's text against the pattern. On the first match it copies the line into pLine, if one was given, and returns true. Otherwise it sleeps 20 ms with QThread::msleep and repeats until the timeout, 10000 ms by default, has elapsed, then returns false. Another test class has the same body word for word, sitting next to its own logSince helper. The only state the helper touches is var_Run, so it is really a method on the run object that has been placed in the test classes.

I want to move it onto the run helper type, the class behind var_Run. It already owns the log and already has a similar polling loop that returns a QString after a timeout, so a log-line waiter belongs next to that loop. Each call site then becomes var_Run.waitLogSince(...) with the same arguments. Another option would be a free function or a shared base test class. That still splits the log-reading logic from the object that holds the log, and it adds inheritance for a single function.

The shared version must keep exactly the semantics the tests rely on. pFrom is an index into the whole log, so lines already present from that point on count, not only new ones. The first matching line wins. pLine is optional and is written only on success. The default timeout stays 10000 ms, and the loop runs once even when the timeout is zero, because it is a do/while. The member can stay const, since the call sites only read the log. The sites that read line.tag afterwards, comparing it to "WRN" or a data-driven level, depend on pLine holding the matched line, so that part must not change.

In this file the changes are the connection-limit flood test, the dropped-relay test, the user-field logging test, the refused-command test and the CR/LF injection test. The other test file needs the same swap at its sites: the Accepted User and Closed User waits, the typeless user, and the refused second login. Once the private copies are gone, the QElapsedTimer and QThread includes in these test files may no longer be needed. That needs a look per file rather than a blind removal, because other code there may still use them.

No new test is needed for the move itself. The existing tests are the check: every site that waits on a log line must still pass, and still see the same tag on the matched line. The helper should probably get a short comment saying that it waits for a line from pFrom on that matches, and fills pLine with it.